The parameterised SetDefaultColour tests in the BaseComponent test file come out named only by index, with suffixes like /0, /1, /2. When one fails, nobody can tell which theme placement broke without reading the source. Each instance should carry a readable name saying where the theme sits.

Today INSTANTIATE_TEST_SUITE_P for SetDefaultColour passes only ::testing::Values over ThemeAt::none, ThemeAt::component and ThemeAt::parent. gtest therefore falls back to numeric suffixes. ThemeAt is a plain enum class, so failure output probably shows a raw integer too. The same readability gap is being closed across the other parameterised suites in the project. They share a name generator, test::NameFromPrintedParam from helpers/ParamNames.h, which builds the suffix from a param's PrintTo output. Reusing it keeps this file consistent with the others rather than writing a one-off lambda here.

So I include that helper and add a PrintTo overload for ThemeAt next to the enum: "no theme", "theme on the component", "theme on the parent". The helper presumably turns the spaces and other characters gtest forbids into a valid suffix, but I still need to check that. The three names must stay distinct, because duplicate suffixes make gtest reject the instantiation. A test run should list three separately named instances.